In the test harness, the fake VPN tunnel goes from connecting to connected on the very next look after a restart, whether or not the model has noticed the connecting state. A check that the model passes through connecting during NetworkManager-style reactivation can therefore miss it. The tunnel should hold connecting until the model reports connecting, then move on to connected.

Today tunnelReacts returns early unless it was asked to do something or the connection is already connecting. A stop pushes disconnected. A start while connected pushes connecting. Anything else pushes connected. So a tunnel in connecting becomes connected on the next call, no matter what model().connectionStatus() says. If the model did not sample in between, it never sees Status::connecting, and the reactivation path it is meant to exercise goes unchecked. A fixed count of extra looks would just move the race. Tying the step to the model's own status makes the intermediate state observable by construction.

I'll order the branches as follows. First, a requested stop pushes disconnected, now only when asked. Next, a tunnel already connecting pushes connected if the model shows connecting, and otherwise pushes connecting again. Last, a requested start toggles from connected to connecting, or otherwise straight to connected. A start while disconnected still goes directly to connected, as it does now. A test should pin down that after a start while connected the tunnel stays connecting until the model reports connecting, and reaches connected on the look after that.